When a document's name contains bytes that are not text, as happens when an archive from another system unpacks, the editor opens it but then loses track of the file. Save no longer writes in place: it asks for a name and offers the look-alike name with replacement characters. Accepting that writes a different file, which may even replace an unrelated file already bearing that shown name. File information may describe the wrong file or none. Such a document should stay bound to its own file for saving, information and the recent list, and its name should still be shown readably.

Today openFile loads the document by its real path but then stores shownFileName(path) in m_FileName, the name with replacement characters, and raises m_FileNameShownOnly when holdsForeignBytes(path) is true. FileSave treats that flag like a cut document and goes to FileSaveAs, which suggests QFileInfo(m_FileName).fileName(), the shown name. Enter in that dialog then writes to a file called "c\uFFFD\uFFFDd.txt", not the original. File Info passes the shown name through QFileInfo, so it reports a look-alike's facts or "not found". saveOptions skips the recent entry while the flag is up, because openFile already added the byte path.

The root cause is that the window keeps the shown name as its document name and uses the flag only to guard it. I will instead keep the path by its bytes in m_FileName and drop m_FileNameShownOnly entirely, in FileNew, FileOpen, FileSaveAs and saveOptions. The shown form is derived only where a person reads it: updateTitle wraps the name in shownFileName, infoLines shows shownFileName in its name line and in the not-found and read-error messages, FileSaveAs suggests the file name of the shown form because the dialog takes text only, and m_SaveFolder is taken from the shown path. A more targeted option would keep the flag and map the shown name back to bytes at save time, but the mapping is lossy, since several byte names share one shown name, so only the stored bytes identify the file.

Anything that checks the file through the toolkit's name conversions has to go, because those conversions probably do not keep foreign bytes. FileSave's QFileInfo::exists becomes a new leadsToFile that stats bytesOfFileName(name), true for any kind of file, so a folder or pipe still reaches writeDocument and its errors rather than a silent Save As. infoLines checks isPlainFile instead of QFileInfo::isFile. getFileInfo opens the file with openPlainFile and asks the open QFile for its size and its birth, modification and access times, so the name only has to reach the file once, by its bytes. An empty m_FileName should still give an empty suggestion in Save As, which I want to confirm, since the suggestion is now computed before the guard runs.

Other spots still need a look: writeDocument's error text probably should show the shown name too, and the recent list must now keep one entry, since openFile and saveOptions both add m_FileName, which are the same bytes, so the options manager's deduplication should collapse them.

The test should pin the failure down sharply. Beside the file with foreign bytes I place a file whose name is exactly the shown form, holding "another = 2;". File Info, read from the MemoMain text of the modal dialog, must show the look-alike name but a size of 6 bytes, the original's. With a save answer of the look-alike prepared, Ctrl+S must ask nothing, the original's bytes, read with raw open, must become "x = 3;", and the look-alike must stay "another = 2;", with no messages. Save As must still offer the shown name. After reopening, the recent menu holds exactly one entry ending in the shown name, and opening it gives "x = 3;".

Cleanup of the byte-named file moves into a destructor of a small local object, so it runs even when an ASSERT leaves the test early; the old trailing unlink would be skipped then and leave a file the folder's text-based removal cannot delete.